When wiki links are collected from a notes folder, a tree of folder links that keeps branching can make the walk run far too long. It ties up the thread that answers every other command. The walk should stop at a limit, and the collected links should report where it stopped so the user knows what was left unread.

collect_wiki_links calls walk_notes_folder and ignores what it returns, because today it returns nothing. Symlinks to folders are followed while they stay inside the notes root and don't close a cycle. Folders that each link twice to the next still double the number of paths at every level. The walk is being changed to look at no more than kMaxWalkedEntries entries. When it hits that bound, it returns the first entry it did not look at. Once that happens, everything after that point in walk order is unseen. If I keep ignoring the return value, the link report quietly looks complete when it isn't.

So I capture the returned path. When there is one, I add a left_out_notes entry with LeftOutReason::PastWalk. The entry holds the path relative to notes_root and a byte count of 0, since nothing past the stop was read or sized. The left-out description already handles PastWalk: it names only the first entry and counts nothing. I record the stop after the walk has finished, so the entry comes after any TooLarge or PastTotal notes the budget has already added. A test should build a branching link tree that goes past the bound and check that a single PastWalk entry appears with the expected relative path. An ordinary small vault should get no such entry.